Accepted writes currently save the reader's state file synchronously, which can stall every simulated reader while the disk is slow. Saves should happen off the event loop, and a saving reader should hold its requests. Control commands must still reach the right reader.

Today controlCommand gets a FindReader callback. EventLoop::controlledReader handles the lookup. With no address it takes the only reader, or asks which one, giving the served range. An address outside that range gets an "is no reader here" error. Each reader it hands out is pushed onto controlled_, and the loop schedules those readers after serve returns. That callback only exposes a SimReader. Now that a FleetReader carries stateFile and writes are saved later, the control path probably needs the fleet entry itself. So I am passing the std::vector<FleetReader> directly and reporting the chosen index through an optional worked out-parameter. The loop then schedules just *worked, and controlled_ and the callback go away.

The header drops <functional> and <cstdint> and takes <vector>, with ReaderFleet.h supplying FleetReader. The address resolution and its messages have to move into the control code unchanged. Tests should cover several cases. A lone reader needs no address. With many readers, a missing address asks which one. An out-of-range address is refused and leaves worked empty. A valid address sets worked to address minus the first address.